Undoing a run that touched many files fails when the number of files exceeds the process's open-file limit. The undo appears to keep a descriptor open per file until it finishes, so a large run cannot be undone. Undo should restore every file however many there are, using a bounded number of descriptors (roughly one per folder), so large runs stay reversible.

The undo path in the journal code probably opens a handle for each restored file, or a directory handle per file, and keeps them all open until the restore commits. With a few files this goes unnoticed. Once a run covers more files than RLIMIT_NOFILE allows, opening fails partway and UndoRun throws, so the run cannot be undone. The fix I want is for the restore to open each containing folder once, reuse that one handle for every file in it, and close each file's descriptor as soon as that file is restored. Raising the limit or batching the files would only hide the problem. Opening a folder once also fits with relative operations against a directory handle, which the journal likely already uses for atomic replacement.

The test has to force the failure reliably. I create 600 files in one folder, lower the soft RLIMIT_NOFILE to 256, run a cat→dog replacement over them, and then undo. An Exception becomes a test failure, not a crash, so the limit is restored afterwards. The test checks that all 600 files show up in restored and that the last file reads "cat\n" again. The limit must be lowered only after the files are written, and putting everything in one folder checks that its handle is shared.